At render scales below 1, the SSAO test and benchmark pictures are wrong. The composition pass no longer writes the drawn image into the window. It writes into the scene target's lower-left region. Reading the window back captures the wrong pixels, and the saved PNGs are the wrong size. Captures need to read the actual composed image at its drawn size at every scale, so comparisons and saved pictures stay meaningful.

Today readWindowPixels always binds the default framebuffer for reading and uses GL_BACK, then flips the rows top to bottom. That is fine at scale 1. Below scale 1, though, the composed result lands in the scene framebuffer's first colour attachment, restricted to the viewport the geometry pass set. So the harness needs a second reader that takes a framebuffer name and reads its lower-left width × height from GL_COLOR_ATTACHMENT0. I don't want to copy the finish, pack alignment, read and flip steps. I'll move them into one internal helper that takes the framebuffer and read buffer. Both public functions then become thin wrappers around it, and the helper stays in an anonymous namespace so it isn't exported.

Some state leaks. After the read, the helper rebinds the read framebuffer to 0. The read buffer also changes, and once 0 is bound again the value should be GL_BACK, so the framebuffer wrapper sets it back. The caller chooses between the window and the scene target and records the picture's size for writePng. Compose and timeOnce also have to set the scene viewport. A test should check that a scaled capture has viewport dimensions, that it matches the unscaled content, and that later window reads still see GL_BACK.